The log-block classifier used by the versioned scenario tests misreads some logs. A block cut short after its header lines is reported as a header-only block, and almost any text that shares a few leading characters with a block counts as a cut block, so bad interleavings can pass unnoticed. Header and cut blocks should be recognised only when the next block, or the end of the log, really follows them. Anything else should give "?".

Today `logBlocks` walks the added log text and tags each piece. "W" means the whole expected block. "H" means the text starts with the `logHeaderLines` header. Otherwise it counts how many leading characters match the block, returns "?" if none do, and calls it "C". It also skips a following "\r\n" unless the two characters before it were already "\r\n". The header test checks only a prefix. If a writer was cut a few lines past the header, it still says "H" and then tries to parse the leftover block body as a new block. The cut branch only looks after the cut for a "\r\n" to skip, so stray text after a partial match goes through.

I plan to count the matching prefix once and use it in every branch. "H" will need the header to match and then a block start right after it. A block start is the first line of the block (`FirstLines(block, 1)`) or the end of the text. For "C" there are two cases. If the cut ends exactly after a "\r\n" inside the block, the next block must start right there. If the cut falls mid-line, it must be followed by "\r\n" or the end of the text, and that line end is consumed. Deciding this from the block's own content at the cut point is more exact than the old look-behind on the added text. Anything that fits none of these cases returns "?". An empty rule means only end-of-text counts as a block start.

Tests should cover these cases:
- A cut just past the header, ending mid-line, which must read "C" and not "H".
- A cut exactly at a line end followed by a new block.
- A mid-line cut followed by "\r\n".
- A true header-only block.
- Junk after a partial match, which must give "?".